In the frozen (PyInstaller) build of the tray app, the in-process service host does not work yet. `_start_inproc_server` and `_stop_inproc_server` exist only as placeholders, so the frozen exe cannot serve the Quorvane app at all. The frozen build has no separate interpreter and no server script on disk, so the tray has to serve the WSGI app itself. It should listen on every configured listen address and port. If one address fails to bind, that should be logged without ending the tray. Both calls should log what they do. Start should report success as a bool, and stop should shut the servers down cleanly.

Today both functions in this unit are declared through the stub macro with their Python names `_start_inproc_server` and `_stop_inproc_server`. That gives the module the names but none of the behaviour, so any frozen-exe path that calls them has nothing behind it. I need real implementations that keep those names and are wired through the same `PyMethodDef` externs. They should follow the fastcall-with-keywords convention that the shared header now expresses as `PENNOCK_FN`.

For start, I import `quorvane_server.app` and get `make_server` and `ThreadedWSGIServer` from `werkzeug.serving` with `pyh::import_from`, so a failed import produces CPython's usual ImportError text. Then I iterate `utils.get_listen_addresses()` as (host, family) pairs. Before the loop I set `QUORVANE_PORT` in `os.environ`, create a `threading.Event` as `_inproc_shutdown_event`, and clear `_inproc_servers`. Each server that binds goes into that list and gets a daemon `threading.Thread` running `serve_forever`.

IPv6 needs its own server class. Without IPV6_V6ONLY, the IPv6 socket would claim IPv4 clients on the same port and collide with the IPv4 listener. I build a subclass of ThreadedWSGIServer with `pyh::make_class`, set `address_family` to AF_INET6, and give it a `server_bind` that sets IPV6_V6ONLY before calling the base bind. I write `server_bind` as a METH_METHOD function with the new class bound as its first argument, `cls`, because that class is exactly what `super(cls, self)` needs; the defining-class argument goes unused. The other option is the defining class that METH_METHOD passes, but the code leaves that argument unnamed and takes the class from the bound first argument instead. For the IPv4 case, `make_server(host, port, app, threaded=True)` is enough.

The subtle case is a failed bind. werkzeug prints the error and calls `sys.exit(1)`. If that SystemExit escaped, the whole tray would stop. So when construction raises SystemExit, I look at its `__context__`. If the context is an OSError, that OSError becomes the raised exception; otherwise the SystemExit stays raised. The per-address handler then catches only Exception subclasses through `catch_exception`, and logs the address (bracketed for IPv6) together with the error. Anything else, such as a real SystemExit or a KeyboardInterrupt, still propagates.

After the loop, if no servers started I log an error and return False. Otherwise I sleep 1.5 seconds and probe with `_check_port_listening`, logging either a success message or a WARN, and return True. A top-level Exception handler logs the error together with a traceback; `pyh::format_exc` needs the exception marked as handled, which the new `Handling` scope does. In that case start returns False. Stop sets the event if there is one, calls `shutdown` on every server while swallowing Exception subclasses only, clears the list, and logs. Logging goes through the module's current `log` global, so tests can patch it.

Tests should pin down several things. A failed bind on one address must leave the other address serving and produce a WARN log line containing the OSError, not a SystemExit. The IPv6 socket must have V6ONLY set. Start must return False when no addresses bind. Stop must keep going past a server whose shutdown raises, and must leave `_inproc_servers` empty. Calling either function with arguments must raise the usual TypeError. When the `utils` or `werkzeug` imports fail, start must log the error with its traceback and return False.